The glyph sheet that yomira-render writes for a face and size covers the checked cases, such as the side rule, but it has no rows for the vertical-writing glyphs a person most wants to look at by eye. These are punctuation and brackets in vertical forms, the rotated two-character forms, the voiced long-repeat mark, and Latin text set down the line. I want the sheet to include them, plain and outlined like the other rows, so that regressions in those forms can be seen without a dedicated check.

RunGlyphSheet builds a composite image row by row. Each row pairs a plain scratch image with an outlined one through sheet.Scratch(), sheet.Draw and sheet.AddRow. Some rows also report a pass or fail, like the side rule row. Just before the sheet is composed and saved through QSaveFile, nothing covers vertical punctuation, the rotated forms or mixed Latin. Those forms are exactly where placement and rotation go wrong. A numeric check for each one would be brittle, so the useful thing is to lay them out where a person can see them.

I'll add two rows with no report call. The first row draws 、。ー～…「」（ with goVertical. The second draws ＜＞－： with goRotated, then ぐ with goLongRepeat, then the ASCII string "Yomi" with goVertical. Every cell is drawn twice, with outline false and true, into c/o and c2/o2. That matches the plain/outlined layout the other rows use. The glyphs step across at f/2 + i·4f/3, so each cell gets a bit more than one em and neighbours do not touch. The Latin string starts at y = f/4 instead of f/2, because it runs down several glyphs and needs more room. Whether four letters fit in the scratch height still needs checking against Scratch's size at small f. The Japanese literals go through sj(), which probably converts them to the engine's encoding. "Yomi" is passed raw as ASCII, which should be the same in either encoding.

Since these rows report nothing, a test should only pin down that the sheet still renders and saves, and that it has two more rows than before. Checking pixel content would just make the test brittle.